The codebase's formatting is out of step with the configured line width. Declarations and constant arrays are wrapped or packed by hand instead of the way the formatter lays them out. Bring the sources into line so a format check passes and later diffs carry no whitespace noise.

In this file, kSkipDirs (14 directory names) and kScannableExts (13 extensions) are laid out by hand. The skip list's entries are unaligned, and the extension list breaks straight after the opening brace. Other files have the same drift. Some signatures wrap at a narrower width than needed, for example excerpt_by_terms, rank_files, add_edge and write_graph_text. Some string arrays are packed where the formatter would align them into columns. The cause is probably that the line limit was widened, or code was edited without running the formatter. Hand-fixing individual spots would drift again, so I will rerun the formatter over the whole tree and accept its output.

Only whitespace changes. The array lengths, the entry order, the comments and every signature stay exactly as they are. The lookups against these lists, including the lower-case extension comparison, therefore behave the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check in CI should pin the layout down.